The fault-injecting file-ops test double covers Read, Pwrite, Close and Unlink, but not positional reads, renames, directory creation or file locking. Code that uses those calls cannot be tested for failures such as a failed rename, a failed mkdir, a lock error, or a pread that comes back short. The double should be able to inject faults into each of these too, so those error paths get test coverage.

FailingFileOps wraps each file::FileOps call. It asks Strike for a matching scheduled FileFault, returns Fail(fault->error) on a hard failure, and otherwise defers to the base implementation. Read already has a special case: a ShrinkingRead fault sets shrunk_ and hands back only half of count, and after that every Read returns 0, like hitting end of file. Pread, Rename, Mkdir and Flock have no override, so they always reach the real base call and their failure paths cannot be exercised.

For Pread I reuse the Read logic exactly, with the same steps (FileStep::Read and FileStep::ShrinkingRead) and the same shrunk_ flag, forwarding offset. That way a test that schedules a read fault hits whichever read flavour the code under test uses, and a file that shrinks under Read also looks shrunk under Pread. Adding separate Pread steps would force tests to know which call is used inside. Rename, Mkdir and Flock get plain one-step overrides, like Unlink.

Elsewhere I still need to add FileStep::Rename, Mkdir and Flock, declare the overrides in the header, and check that these base methods are virtual. Tests should pin down that each new step yields its error, that a shrinking Pread returns half and then 0, and that calls without a fault pass through unchanged.